The SSE2 paths in the scanning code are hidden behind `__SSE2__` checks, so each routine keeps a second, scalar-only build that is rarely compiled or tested. We target x86-64, where SSE2 is always present. The vector paths should simply always be used, leaving one build variant to maintain.

Right now CountLineEnds includes emmintrin.h and runs its 16-byte loop only when `__SSE2__` is defined. That loop compares against '\n' and kEof and sums the matches. When the macro is missing, the function drops straight to the byte-at-a-time tail. The same guard pattern shows up in IsAscii, ScanLine, FindPadded, CopyWithoutDollarsAndCommas and the SplitWords/BlankMasks pair behind WordsOfRow. FindPadded even has its own `#else` that falls back to `string_view::find`. Every one of these fallbacks is build surface that never runs on our x86-64 targets, so it probably rots without anyone noticing. I'll remove the guards everywhere rather than keep them in some files, since a half-guarded codebase hides mistakes.

The scalar tail loops have to stay, because they handle the leftover bytes after the last full 16-byte block and stop at kEof. Only the conditional compilation goes. A side effect is that a non-SSE2 target will now fail to compile instead of quietly running slower, and I accept that. Tests should pin down the vector/tail boundary: inputs of length 15, 16 and 17, kEof inside and after the first block, and a count that spans blocks.